A form's booking record names only the 32 most recent output ids. Once a form gets more bookings than that, the id of an older output that is still on file can drop out. The next run then cannot tell that this output was booked, and may book it again or misjudge it. Transfers between the quota and this PC now need to be named in the same text as well. The ids should stay named for as long as any stored output or transfer record still refers to them, and no longer. When a store cannot be read, no id should be lost.

Today `withOutput` removes the id it is about to add, appends it, and then `textOf` trims the list from the front to `Kept` entries. The cap is by count, so it has nothing to do with whether a record still depends on an id. A busy form can push out the id of an unresolved output, and the proof that it was booked is lost. I will stop trimming by age or count. Instead, `withOutput` asks a callback which ids the records on file still name, and drops only the ids outside that set. The callback returns an optional set. If it is unset, or it returns nothing because a store is unreadable, every id is kept. That errs toward over-naming rather than forgetting a booking. The stores register the callback and tests can replace it. `textOf` then just formats the list, taking it by const reference.

Pruning creates a problem in `merged`. It currently takes fresh's ids and adds back mine's new ones. An id this program pruned from `base` would come straight back from the other program's fresh text. So I will also remove from fresh any id that was in `base` but is absent from mine. Tests should pin three cases: an id stays while its record lives; pruning happens only with a known set; a concurrent merge honours drops from both sides.